The flash tool works out a run's phase timings (erase, transfer, completion) and decides whether an upgrade succeeded by comparing the engine's translated status messages with fixed strings. A change of wording or translation would leave the report's phase times empty and would report a device success as a failure. The report's mode and result are also free-form strings, set by hand in several places. I want the timings and the success verdict to come from the engine's own state. Mode and result should be fixed values that still print the same names in the JSON report.

Right now FlashJob::onInfo stores the elapsed time into erase_at, transfer_at or completion_at when the incoming text equals Upgrader::tr("Erasing Chip..."), "Erase finished, begin upgrade..." or "Waitting for completion...". onUpgradeFinished calls it success only if m_last_text equals Upgrader::tr("Upgrade finished!"). Both depend on user-facing, translatable strings, one of them misspelled. If anyone corrects the spelling or adds a translation, the phases stay at -1 and a good upgrade exits with EXIT_DEVICE_FAILURE. The report's mode and result are QStrings built from literals scattered across the constructor, start, refuse, onUpgradeFinished, onCheckFinished, onPortStatus and onSilence, so a typo in any one of them quietly breaks the report.

The engine already knows these facts. It has a phase() that returns an UpgradePhase and a last_result() I can compare with UPGRADE_RESULT_OK from upgrade/protocol.h. So I'll write notePhase(). It reads m_engine.phase() and does nothing unless the job is active and the phase differs from the one stored in m_phase. When it does differ, it stamps the matching *_at field for Erasing, Transfer and Completion and ignores Idle, Querying and CheckDone. I'll leave the switch without a default, so a new phase makes the compiler warn. If the device asks for the transfer again, the phase comes back around and the timestamp moves forward. That's the intended "starts again from then on" behaviour, and I'll note it in a comment.

The phase can change without any info text, so I'll call notePhase() from every place the engine gives us control back. That means onInfo, onProgress (before reading transfer_at for the rate), onData, onUpgradeFinished, onCheckFinished, and once right after start() kicks off the engine. In start(), if start_upgrade() fails, I have to return after finish() so notePhase doesn't run. It would bail out anyway once m_active is false, but the explicit return is clearer. In onCheckFinished the call has to sit inside the m_active check, before finish() clears it. The success decision becomes m_engine.last_result() == UPGRADE_RESULT_OK, and m_last_text is still what the message shows.

For mode and result, I'll use enums, JobMode and JobResult, in the report header, plus job_mode_name and job_result_name that produce exactly today's strings: "upgrade", "check-version", "success", "device failure", "bad input", "port error", "timeout". JobResult::None covers a job that hasn't ended and maps to empty text. The report's mode becomes a JobMode copied straight from settings. That means JobSettings has to use the shared JobMode instead of its nested Mode, so the settings header and anything that builds settings, such as the check-version command's make_jobs, need updating. finish() will take a JobResult. toJson does the name conversion so the JSON output stays byte-for-byte the same. Whatever else reads report.result or report.mode as a string, probably the progress display and the multi-port summary, will need a look.

I could have kept the string comparisons and just moved the literals into shared constants. But they would still be tied to translated UI text, which is the actual problem. Reading engine state costs a few extra calls and no new signals.

For tests, the ptys integration test should check that every run with a result has non-null erase, transfer and completion phases, in that order, and a total at least as long as them. A successful run should report "success" with exit code 0. The JSON mode and result values should stay exactly the strings listed above.